When a new game starts, its theme is built in the frame it begins. That means all of its scenery is scaled to the screen at once, and the start stutters. The next game's theme should be ready before it is shown, with the scaling spread over the frames that come before it, so the game starts smoothly.

Today prepareGame asks the atlas shelf to read the next theme's atlas and records its id in preparedTheme_. createTheme then removes the old theme and builds the new one in a single call to ThemeFactory::create. The factory also takes the SoundMan, because each theme's constructor loads its own music. So all of the scenery scaling lands in the frame the game starts. I will let update check every frame whether the prepared atlas is ready. Once it is, I build the theme, mark it backstage and add it, so its scaled copies are made ahead without being drawn or hit. createTheme then takes it over if the id matches and clears the backstage flag.

Building a theme early must not start its music. So music loading moves out of the Theme constructor into createTheme, and the factory drops its SoundMan parameter. When the player turns back and picks another theme, a single helper drops either the built theme or the read atlas and clears the id. prepareGame and createTheme both call that helper. A test should check that a backstage picture is neither drawn nor hit, that its copy is made ahead, that nothing keeps asking for frames, and that it looks the same once shown.